The fake RTSP camera only ever sends bare RTP packets: a 12-byte header followed by the payload. Real cameras often put a header extension in every packet and pad the last packet of each access unit. A client that treated those bytes as video data would corrupt its frames, and today we cannot test for that. I want a fault mode, selectable as `--fault rtp-extension`, that sends such packets. It should be listed in the usage text and round-trip through the fault-name parsing. The fake's own tests should confirm the units still arrive intact.

The raw test client, `TRawClient`, unpacks interleaved RTP by reading the marker, sequence, timestamp and SSRC from fixed offsets. It then takes the payload as `m_in.substr(16, length - 12)`: four bytes of interleave framing plus a fixed 12-byte header. That works only because the camera never sets the CSRC count, the extension bit or the padding bit. Once the camera sends an extension, the extension words land at the front of the captured payload. The padding bytes land at its end. `sameAsClip` would then fail for reasons that say nothing about the camera being wrong.

I could special-case the new fault with a known offset, but I'd rather make the test client parse the header the way RTP defines it. The start is 12 plus four bytes per contributing source. If the extension bit is set, the start also moves past the extension's four-byte header and its length in 32-bit words. If the padding bit is set, the end drops by the count held in the last byte. That keeps every existing fault working and does not bake the camera's choices into the checker. The parser needs care at the edges. It should read the extension length only when `start + 4 <= length`. It should clamp the padding count to `end - start`, so a bogus count cannot underflow. It should take a payload only when `start <= end`, leaving it empty otherwise. I'll also record `extended` and `padded` on `TRtpPacket`, so the test can check the headers as well as the data.

On the camera side, which I still need to finish, `SendPacket` sets the 0x10 and 0x20 bits and appends a one-word extension after the SSRC. On marked packets it appends four padding bytes whose last byte is 4. The TCP length prefix can then no longer be written up front. It has to be filled in once the packet is built, and for partial packets it must still state the full uncut length. The fault needs a name in `kFaultNames`, an enum entry after `UdpOnly` and a usage line.

For the test, an `RtpExtension` case on H.265 should capture four units, and each must match the clip in order. Every captured packet should be extended, and `padded` should equal `marker`, which pins down exactly where the padding goes. The options test loops over all faults up to the last enum value, so its bound moves from `UdpOnly` to `RtpExtension`.